The lightning in the greetings scene doesn't look like lightning. Each bolt runs down in short, even steps with only small sideways jitter, so the main channel looks almost straight. Short side branches sprout all along it at random, so it reads like a fishbone or a twig, not a storm strike. The bolts are also rather thin against the sky. I want each bolt to zigzag sharply with uneven segments, to split into only a few long forks that are jagged themselves, and to be slightly bolder. The picture should stay deterministic from the fixed seed.

Today `growBolt` walks in fixed 6-pixel steps. Each step adds `lean * step` plus up to ±4.5 pixels of jitter to x, and moves y down by 0.7 to 1.3 steps. Since `lean` is a slope that never changes and the jitter is small next to the step, the channel holds one direction and only trembles. Branching happens on any stroke, with odds of 1 in 4 at depth 0 and 1 in 7 at depth 1, and there is no cap. Over 185 pixels that gives a steady run of side shoots. Each shoot gets only 0.45 of the remaining length, so it is short. That regular ladder of short branches is the fishbone look. The fork sub-branches add to it.

I'll change the walk so it tracks a heading angle measured from straight down. Each segment gets a random length, longer on the trunk than on forks. Each segment also turns up to about ±0.75 rad off the heading, which makes real zigzags. The heading itself drifts slowly, so the bolt wanders as a whole. Forking becomes scarce and long. The trunk gets at most three forks and a fork gets one, with none at depth 2. Nothing forks until 25 pixels have been travelled. A fork sets off at a wide angle off the current heading and takes a random 0.45 to 0.7 of the remaining length, so it carries on jagged by itself. Only forks grow twigs. I could instead lower the fork odds in the old code, but that keeps the straight, evenly stepped trunk, and the trunk is half of the problem.

Some edge cases. The `y < 190` stop stays. A fork's heading plus a full turn can pass π/2, so a segment may step upward. That is acceptable for lightning, and the walk still ends when its length runs out. The half-width floor of 0.5 stays, and each fork level now drops 0.6 instead of 0.5. Both `paintLightning` calls start at 2.1 instead of 1.6 so the bolts stand out. The clouds palette is being darkened at the same time, which helps the contrast too. The `lean` arguments of 0.15 and −0.1 now act as angles in radians instead of slopes, which is close enough at these small values.

The random draws per step now differ, so with the fixed seed `0x5EEDB017u` the whole image changes. Any stored reference for the lightning frame will probably need regenerating. A test should check the frame is deterministic, that each tree has at most three forks and one level of twigs, and that strokes stay inside the 256×192 buffer.